The mark-conversion helpers (toReadableMarks and fromReadableMarks) pack each branch of their if/else chains onto one line, unlike the layout the rest of the project is moving to. Other sources are being brought in line with a single consistent layout (include ordering, line wrapping). Bring these two functions into that same style so the codebase reads uniformly, with no change in behaviour.

Both functions walk a string character by character. toReadableMarks maps the attribute, value and subvalue marks to '^', ']' and '\\', prefixes escaped characters with kEscape, and copies everything else. fromReadableMarks reverses this: an escape followed by an escapable character yields that character and skips ahead, otherwise the three readable symbols turn back into marks. The logic is fine; the issue is purely layout. Each condition and its statement sit on one line, which the project-wide formatting pass, seen also in the connector and field-table sources, does not produce. That pass puts each controlled statement on its own indented line.

I am keeping the chains as plain if/else without braces, since adding braces or rewriting as a switch would go beyond reformatting and risk subtle edits such as the ++i inside the escape branch. The order of conditions must stay exactly as is, because the escape check has to come first in fromReadableMarks. Existing round-trip tests, probably covering escaped '^', ']' and '\\' plus a trailing lone escape, should pass unchanged; nothing new needs pinning down beyond that.